FormatDate shifts a file time into local time before it takes the date, so the same timestamp shows a different calendar day depending on the machine's time zone. The date should be the file time's UTC calendar date, with no local conversion, so it stays the same everywhere.

Today Win32System::FormatDate runs FileTimeToLocalFileTime before FileTimeToSystemTime. A time late in the UTC day can therefore roll to the next day, or an early one to the previous day. The FakeSystem mirrors this by adding utcOffsetMinutes to the seconds before splitting them into days, and its test expects 3/6 and 3/4 for offsets of +12h and -13h. The fix is to drop the local conversion in both the real and the fake. I keep GetDateFormatW with LOCALE_SYSTEM_DEFAULT for the text itself. I leave utcOffsetMinutes alone, since other fake methods may still use it; that still needs a look.

The interface comment on System::FormatDate and the FakeSystem header comment both need to say "UTC date, offset ignored". The fake test should show that a +12h offset still gives 3/5/2024. The Win32 test's noon cases only held because of the time zone argument. They should gain a 23:30 UTC case that has to stay on its own day. The negative-seconds floor handling stays as it is.